When a CLI command that appends a row (add-row with text or amounts, or adding a list row) fails to fill it in, for example because the amount is too large for the column, the new row stays behind half-made. A failed command should leave no row. Only a successful one should store a row.

Today `editStoredRow` sits in the anonymous namespace of this file. It waits up to 3 s, sleeping 5 ms between tries, for another copy's recomputation lock on a row that was just stored. The CLI commands cannot reach it, so they put the row into edit mode through `inOneEdit` with a plain `edit()`. If a value like 1E20 for PLUS is refused, or a lock outlasts the wait, the row the new-row rule began is left in the table. The CLI test even recorded that as intended. I move the function out of the anonymous namespace and declare it in the header next to `Ledger`. The explanatory comment goes with the declaration. A CLI-side `fillNewRow` can then wait, do the work, post, and on any failure remove the row before rethrowing. Trying the removal is better than only cancelling the edit, because cancelling would still leave the stored row.

There are edge cases. The failure can leave the dataset either in edit or browse state, and the row is reopened for editing only if it is in browse. If the removal itself throws, I fall back to `cancel()` unless the dataset is in browse state. A recomputation in another copy may now meet a row deleted a moment ago, so the test helper must accept "Record was deleted by another user." as an engine refusal. The CLI test should pin down two things: after a refused 1E20 amount, only the earlier row remains, and the next add-row gets ID 2.